When something else on the PC keeps setting the clock back after each setting we make, nothing in the diagnostics notices. The clock simply fails to hold the time we set. I want that pattern watched for, so a user can learn another program is fighting over the clock.

Today SyncClockFromGga reports the setting with ReportSetting and records it with KeepSetting, then starts clock steering. No later check asks whether the correction has to be made again and again. When every setting corrects the PC clock by far more than normal drift, the likely cause is another time-setting program. Diagnostics should watch for that instead of quietly re-correcting.

I'll hand each setting to a new hold watch. It gets the setting's time in milliseconds (setting.units / kUnitsPerMs) and the correction in milliseconds, as a double of setting.units minus setting.pcUnits. I call it right after KeepSetting, before steering starts, so it sees every setting including date-corrected ones. It probably has to work out on its own whether these corrections keep coming back. StartDiagnostics also has to start the watch, passing toConsole. A test should check that repeated large corrections get flagged and that a single first correction does not.